Finding chapter headings is slow on long texts because every line of prose goes through the same costly first check in MatchChapterLine. For each line, that check scans the whole list of division words just to decide whether the first word could start a heading at all. Nearly every line fails this check. Conversion of large books should not pay a full list scan per line. The lines accepted and rejected must stay exactly as they are today.

Today MatchChapterLine measures the first word (wordEnd) and lowercases an ASCII lead byte. It then runs std::any_of over kDivisionWords. For each entry it recomputes that entry's length, not counting a trailing ".", and compares it with wordEnd. It also compares the entry's first letter with the lead, or accepts any entry when the lead is 0xC0 or above, because uppercase and lowercase Cyrillic may differ in their lead byte. This runs for every line, and the answer depends only on the first word's length and first byte.

So I will work that answer out once, at compile time. A constexpr table indexed by length holds two things per length: whether any division word has that length, and which first bytes occur among words of that length. The prefilter then becomes a bounds check and one look-up. When the lead is 0xC0 or above it uses the per-length "any" flag, which keeps the Cyrillic rule. Otherwise it indexes the first-byte array with the lowercased lead, now held as unsigned char so it can index safely. I considered a hash set keyed on length and letter, but a fixed table of 48 lengths is smaller and has no branches beyond the bound and the 0xC0 test.

The edge case is the bound. Words of 48 or more characters are left out of the table, and first words that long are rejected outright. That only preserves behaviour if no division word reaches that length, which probably holds but should be checked against the list. Tests should check the same things with and without the table: every division word, both capitalised and with its trailing dot; Cyrillic headings in upper and lower case; and ordinary prose and very long first words, which must still be rejected.